A WebDAV target address may carry the account inside it, as user:password@ after the scheme. Such an address should reach the server and read data without separate account details, and the password must never appear in the target's description or other messages.

Today addressChoosesTheTarget only checks that a plain server address from m_server->address yields a WebDavTarget that can write and read an item. Nothing covers an address that carries the account itself, so the account may probably be ignored, and the full address, password included, could end up in description(). The target code probably needs to take the user and password from the address when the separate account arguments are empty, and drop the password wherever the address is turned into text. Whether its error messages also quote the address still needs a look.

For the test, I build the address by putting DavServer::user() and DavServer::password() after "://" and call makeSyncTarget with the other three arguments empty. That way the account can only come from the address. Reading back "item" proves the account is used, and checking that description() does not contain the password pins down the message side. The user name may still show; only the password is asserted absent. A password with characters that need escaping in an address is not covered by these credentials.